When a display shows a function that has no ranges (frequency, period, diode, continuity, or degrees C or F), the range views and the single view drop the marks that name it. Display 1's range view leaves only zeros, display 2's does the same for Hz and P, and the single view never relights the diode or continuity symbol. The panel keys decide what to do by those marks, so they misbehave after a redraw. Each view should relight the function's lamp and symbol, whatever the other display does. Separately, when hold ends, display 2 should go back to drawing its own function.

Today the single view handles a function without ranges through `kWordFunctions`. Each row carries a unit lamp, which `singleView` lights before it spells the word. `display1RangeView` and `display2RangeView` look only in `kRangedFunctions`. When they find nothing, they draw zeros and go straight to `closingStep`, so a Hz, P, diode, continuity or degree function ends up with no lamp naming it. The diode and continuity symbols are lit by neither view. The existing test even checks that `DIODE_IMG` stays dark after the single view.

This matters because the keys read the panel. D/C toggles by the diode symbol, Hz/P by the Hz lamp, and the temperature key by the degree lamps. After a range view, or after the single view blanks everything, those marks are gone, and a later key press goes the wrong way. The fix is to treat these marks as part of what every view draws, not as something only the single view does through its word table.

I want one place that says which lamp and optional symbol belong to each such function, per display. Putting the symbol into `WordRow` is not enough. C and F are not word functions, and display 2 has its own lamps for Hz and P. So I move the unit lamp out of `WordRow` into separate mark tables, one for display 1 (Hz, P, diode, continuity, C, F) and one for display 2 (Hz, P). The symbol is a `std::optional<Symbol>` because only diode and continuity have one. A small `lightMarks` helper looks up the code and lights the lamp, plus the symbol if there is one. A code that has no row lights nothing.

`singleView` calls `lightMarks` where it used to light `w->unit`. The `autoDark` handling and the spelling stay as they are. `display1RangeView` lights the marks before `closingStep` on its no-range path. For display 2, I split the drawing into `drawRange2`, which draws the zeros and lamps and returns whether the function has ranges. `display2RangeView` keeps its old ending by choosing `closeUnlessFlagged` or `closingStep` from that result.

The split also gives the hold code something to call. When hold ends, display 2's own function has to come back without running the whole range sequence and its closing step. A public `showRange2` wraps `drawRange2` in a `DisplayModel::Batch`. It lights `AUTO_LAB2` when `MODE2_RANGE` is auto, because `drawRange2` itself does not touch that lamp. It ignores the return value, since a Hz or P function just shows its zeros and lamp. The hold side probably also needs to store display 2's function before hold starts and decide when to give it back. That lives elsewhere and still needs checking against how `MODE2` is set to "HOLD".

Tests should pin down a few things. In the single view, `DIODE_IMG` is lit exactly for DIODE and `CONTINU_IMG` exactly for CONTINU. The expected lamp set after full blanking needs a second look, since lamps like EXT that no redraw changes have to be listed. In display 1's range view, each function without ranges shows its zeros plus its lamp: Hz also keeps AUTO_LAB1, P shows T_S_LAB1, C and F show their degree lamps, and diode and continuity show T_V_LAB1 or T_R_LAB1 with their symbol. Display 2's range view should likewise show T_Hz_LAB2 or T_S_LAB2. Ranged functions should draw exactly as before.